When a window is laid out without positions, a prompt followed by the value it names, such as a counter, a total, or a name read from a register, takes two rows. The prompt sits on one row and its value on the next. A window that lists several counters ends up twice as tall as it should be and hard to read, because each label is cut off from its number. A prompt and its value should share one row, with the value to the right of the prompt, just as a prompt and its entry already do. The next prompt should start the next row.

In WindowView::BuildContainer, controls without positions go into a grid one by one. Some pairs already share a row: a prompt and its entry, and an entry and its search button. A prompt followed by a String control has no such case. So it falls through to the generic path, and each of the two widgets takes a row of its own. The cause is just that this combination is never matched, so the fix belongs in the same place as the other pairings.

I plan to add one more branch next to the existing ones. When the current control is a Prompt and the next one is a String, I call ensureGrid() and make both widgets. I put the prompt in column 0 and the value in column 1, both aligned left and vertically centred. Then I move past the consumed sibling with ++n, step gridRow, and continue. That matches how the prompt-and-entry case uses the grid, which keeps the columns of a mixed window lined up. I could instead wrap the pair in a horizontal layout, but that would break the column alignment the grid gives between the entry rows and the counter rows. If the value widget is a QLabel, I turn on word wrap. That way a long name read from a register doesn't push the grid wider than the window.

There are a few edge cases. MakeWidget can return null, so I check each widget before adding it and still advance the row. A prompt followed by anything other than a String should keep its current behaviour, and the condition ensures that. A prompt that is the last child has no next, so it falls through as before. This branch has to come after the prompt-and-entry branch and before the generic path, so it doesn't change the existing pairings.

The test should build a window with two prompt/value pairs and an OK button, using no positions. For each pair, it should check that the value's vertical centre equals the prompt's and that the value starts to the right of the prompt's right edge. It should also check that the second prompt's top is below the first value's bottom, so the pairs really are one row each and don't all collapse onto a single line. The header comment of the test file gets a mention of this behaviour too.